Running `WallPaper --next` to switch wallpaper once from a script or scheduler takes longer than it should. The wallpaper is changed and every resource of ours is released quickly. Then tearing down the Qt application object at exit loads the whole font configuration, which the one-shot path never uses, only to free it again, costing about 10 ms on every call. The one-shot mode should exit as soon as its work is done, with the same exit status and error message as today. The normal tray-based startup should behave as before.

Right now main builds the QApplication on the stack and reads the arguments. It constructs RealServices with the nextOnly flag and a WallpaperApp, and on `--next` it calls RunNextOnce, prints the reason to stderr when the exit code isn't zero, and returns. Returning runs the destructors of wallpaper, services and then app. The QApplication destructor is where the font configuration gets pulled in and released again, even though `--next` never draws anything, so that teardown cost is paid on every scripted run.

My plan is to move the one-shot body into a file-local RunNextOnce helper so RealServices and WallpaperApp live only in that scope. That keeps "everything of ours is closed when it returns" true. The QApplication becomes heap-allocated, and on the `--next` branch I return without ever deleting it, so the OS reclaims it at process exit. Calling exit or _exit directly would also work, but it would skip our own destructors too. Deliberately leaking just the application object is narrower. On the normal path I hand the pointer to a std::unique_ptr right after the `--next` check, so the GUI mode still destroys QApplication in the same place as before. It also needs the memory header, and RealServices(false) replaces the flag variable there.

One edge case: whatever WallpaperApp or RealServices hold must flush or close on destruction, not in some QApplication teardown hook. That probably holds but is worth checking. A test should confirm that `--next` still returns the same exit code and stderr text on failure and on success, and that the tray mode still starts and quits cleanly.